Rotating integer coordinate pairs about a centre has no stated behaviour when the turned result falls outside the 32-bit range, and the precision of the angle and arithmetic is not said. Callers need out-of-range results held within range and a clear contract so their results are predictable.

The comment on rotateIntPairs and rotateFloatPairs today only says that each pair of source is rotated about the centre into destination (count values, pairs only), that integer coordinates are rounded half away from zero and that float ones are kept as they come. It says nothing about how cos and sin of the angle are taken or what happens when a point far from the centre lands beyond what an int32_t can hold. Since the offset from the centre and the rotated sum can both exceed the 32-bit range, converting such a value straight back to an integer has no defined result. Widening the output type would break every caller, so I keep the signature and hold results to the 32-bit range instead.

The comment should state the full contract: cosine and sine in single precision, integer pairs turned in double precision, rounded half away from zero, then held to range. The implementation probably needs a look to make sure it actually matches. A test should cover points at the extremes that push results past both ends of the range, exact halves rounding away from zero in both directions, and small inputs where the integer and float paths agree.